With sub-beam descriptions on, the up-front memory check for the model map counts only the convolved map and its copy for the FITS cube. With few channels but a large pixel grid that estimate fits, yet the convolution's per-pixel tables (FFT grid, beam, layers) do not. The run should be refused at startup with the model-map message, not fail later mid-fit.

Today check_model_map asks require_memory for nx × ny × channels × 2 doubles and nothing else. That scales with the channel count, so a narrow frequency range over a 2000 × 2000 grid passes even though the convolution also keeps per-pixel tables whose size does not depend on channels: the complex FFT grid, the beam and its transform, each pixel's configuration, the component layers and configuration lists, and the beam outline. I'll estimate those as bytes per pixel, 2·8 + 2·8 + 3·4 + 2·4·max(totalnumbercomponents, 1), and add an {nx, ny, per_pixel} term of element size 1 to the same MemoryRequest. The max keeps at least one layer when there are no components. I compute it as std::int64_t so the arithmetic has room. That needs <algorithm> and <cstdint>. The message text grows to mention the per-pixel tables, but the failure title stays the same.

The per-pixel figure is an estimate, so a later failure inside the convolution can still happen. Alongside this, the sub-beam range loop should wrap computegaussianbeammap and convolvemodelmap in a guarded allocation that reports NumModelPixelXX/YY and LocalNumFreqPoints, instead of throwing out unexplained. A test should use the sub-beam instance with 4 channels (FreqMin 115265, FreqMax 115277, FreqStep 4) over 2000 × 2000 pixels. It should expect the "Can not allocate variables IntTotalSubBeam and WorkingMap!" title and the "over 4 channels asks for" line.